The build and stats commands write file names, folder paths and problem texts straight into their messages. A message file or mail-base folder whose name holds a line feed, carriage return, tab or an escape sequence can split one diagnostic across several lines, fake a second "quorvel:" line, or send control codes to the terminal. The classify command already writes such names in an escaped, one-line form. Build and stats should do the same on standard error and in the plain-text stats output, so that every diagnostic stays one readable line that scripts and people can trust.

Today LearnAll reports a message kept only in part as "quorvel: <name>: learned on what was kept: <note>", with input.name written raw. Its ProblemSink writes whatever problem string the input walker hands it, and that string probably quotes the path. RunBuild quotes options.out raw in three failures: the folder held by another writer, nothing learned, and a save that left the files as they were. It also passes status.message() through untouched. RunStats quotes env.dataFolder() and the raw and table file paths built with JoinPath, and prints "Mail base folder:" with the folder as-is. All of these come from the user, the file system or the environment, so none of them is guaranteed to be printable.

The cause is that the escaping lives in only one place. Classify had its own EscapedPath helper, local to that file. It handled backslash, tab, line feed and carriage return, and only for its line output. That helper is moving into a shared app/printable.h as Printable. Judging by the updated classify header comment, it also turns other control characters into "\xHH" and is meant for standard error as well. Reusing it here gives build and stats the same rendering, so one name reads alike in every command's output.

I could instead escape once, where the names are made, in the message-input walker or in the store. But input.name and the data folder are used as real paths elsewhere, and escaping them at the source would break opening the files. Escaping belongs at the point of writing, so I wrap each value as it goes into the stream and leave the values themselves alone. I also considered clearing the whole assembled line. That would turn the intended trailing "\n" into an escape too, so I wrap only the untrusted parts.

Where it applies: Printable goes around input.name and the problem string in LearnAll. In RunBuild it goes around options.out in all three messages and around status.message(). In RunStats it wraps dataFolder, both JoinPath results, and the "Mail base folder:" line in the text output. That last line is probably on standard output. Escaping it there keeps the text report one record per line, in the way classify's line output is. The JSON branch of stats is a different matter: its encoder probably escapes strings already, so it should stay as it is. The boundsNote texts are built by our own parser with fixed wording such as "first 16 MiB", so they stay unwrapped. store.FolderLockPath() and store.lastSaveError() likely include the output path as well, and still need a look. Several long lines get re-wrapped to fit the width.

Edge cases: a path with a backslash now shows it doubled. That is a visible change for anyone reading the output, and it matches classify. Names that are not valid UTF-8 but contain no control bytes should probably pass through unchanged. Whether Printable alters high bytes needs a check in its own file. The include of app/printable.h has to be added here.

Tests should build from a message file whose name holds a line feed and an ESC byte. They should assert that the note on standard error is a single line with "\n" and "\x1b" written out. A run with an --out folder containing a newline, where nothing can be learned, should give a one-line message. Stats pointed at a data folder with a tab should show "\t" both in the load-failure message and in the "Mail base folder:" line.